A very small sphere sunk slightly into a torus, whether from inside the tube at the outer equator (the torus's seam) or from the hole at the inner equator, meets it in a circle about 80 point tolerances across. That circle crosses the small sphere's seam twice and passes within round-off of its pole. Today only the half traced from the seed comes back, and roughly 5.5e-5 to 7.6e-5 of the size is missing. The whole closed loop should be returned, so that every exact point of it lies close to a branch. Small loops that straddle a seam occur in practice and must not be dropped.

The seed's half ends on the seam at both crossings. ContinueAcrossSeams should start a march from the far side at each end and trace the other half. Three guards stop that from happening on a loop this small. The first is NodeNear: before starting, it asks whether any node of any trace other than the end e lies within 100·tolB of e. That includes the half's own nodes. Because the whole loop is under 100 tolerances across, the half's own nodes always answer yes, and the continuation is never begun. The second is TurnsBackOnto: if the march does start, it is dropped as running back along the branch, with a reach of 2·tolA. The third is CheckAndMark: it treats a continued march as a duplicate when it is near a traced branch alike, and on a tiny loop every point is near the traced half.

For NodeNear, I pass the trace t as well as its end e. Its own nodes stop counting unless they are more than twice the reach from e along the branch, measured with AlongBranch. Those are its other end come round to the seam, not the nodes it passed on the way to e. Nodes of other traces count as before. I also cap the reach at a quarter of the trace's span whenever the span exceeds 4·tolB, using a new helper, ReachWithin. This is the same treatment the driver gives a trace lying on another branch, so it is a familiar pattern. A trace piled on one point, such as at a pole, keeps the full reach, because a quarter of almost nothing would refuse every real join. The same cap goes to TurnsBackOnto's reach of 2·tolA. I prefer capping the reach by the trace's own size over lowering the 100·tolB constant everywhere, because large traces still need the generous joining distance.

For CheckAndMark I add a condition for continued marches. The march is a duplicate only if P also lies on a chord of a trace other than its own. "On" means within the smaller of the reach and a quarter of the chord's length plus tolB. The limit on a step's turn, kMaxStepTurn, keeps a chord's height below a sixteenth of its length, so a quarter with the point tolerance leaves margin. On a loop this size every point is within two chord heights of every chord of the traced half. A march over the other half therefore stays off that half's chords by more than their height, and is no longer wrongly marked.

There is a fourth failure: the half itself was ended early by Circling. Leaving the pole, the steps lengthen about threefold each, so each step is within kEvenSteps of the one before, and the points-repeat check fires. I add a requirement that the tail lie closer to the node six steps back than half the path length of those six steps (kCirclingShare). A march that really goes round a loop ends within the loop's diameter of where it started, a third of the path at most. A march whose steps grow threefold runs on straight, and its end sits about as far away as the whole path. The loop walking six back needs six predecessors. The existing guard requires more than seven nodes past directionStart, which probably covers it, but I should confirm it does.

The old NodeNear signature had one caller in view. I still need to check that nothing else uses it.

The test should sink a sphere of radius 1e-4 of the host size, 8 tolerances deep, into each torus placement (hosts 2 and 3). It should require every exact point of the circle to lie within 1e-5 of the size of a branch, and every sample to lie on both surfaces to within 1e-6 of the size. Existing seam and pole tests must still pass.